When the main boot sector of an exFAT volume is damaged, the volume cannot be opened at all. exFAT keeps a backup boot region, so the tool should use that copy instead of giving up. The user should see a status message saying the backup was used.

Right now checkBootSector reads sector 0 and hands it to ExfatBootSector::parse. If the parse fails, it returns false straight away, so one corrupted sector makes the whole volume unreadable. exFAT stores a copy of the boot region directly after the main one. The main region is 12 sectors, so the backup starts at sector 12. I mean to read 512 bytes at kBackupBootSector times kSectorSize and parse them. If that works, I copy them into bootSector, because later code probably reads fields out of that buffer. Then I set a status text on the reporter so the user knows the backup is in use. If the read fails or the backup doesn't parse either, the function still returns false. The FAT32 path gets a similar fallback at sector 6, and NTFS gets one at the volume's last sector, so this keeps the three consistent.

I'm only falling back when the parse fails, not when the checksum of the main region disagrees. That keeps the change small. One edge case: I use kSectorSize for the offset rather than the volume's own bytesPerSector, since that value isn't known until a boot sector parses. On volumes with 4K sectors, the backup would sit at 12×4096, so I should check what kSectorSize is. Tests should corrupt sector 0 on an image with a valid backup and expect the volume to open with the status message shown. They should also corrupt both copies and expect failure.